Opening a big logbook takes far too long before the list of QSOs shows up, because the whole file is read and stored one line at a time. Loading should be clearly faster. The rows must stay exactly what they are today: the same texts per column, band, mode class and day for every line, in every encoding the logbook reader accepts (Windows-1252, UTF-8 with or without a byte order mark, UTF-16 with a mark). This includes files with CR, LF or CRLF breaks, a missing final break, blank lines and dates written in unusual shapes.

Right now `QsoListe::lese` opens the file with `TextLineReader` and hands each decoded line to `anhaengen`. For each kept column, `anhaengen` clears a scratch `QByteArray`, encodes the column into it, writes the length prefix into `texte_`, then appends the scratch bytes, so every column costs at least one extra copy and `texte_` keeps growing piece by piece. It also calls the band classifier (or `standardBand`) and the mode classifier on every line, and parses every date with `ToDates::DateStringToDate` and a format string. Most logbooks repeat the same handful of frequencies and modes, and almost every date is exactly "dd.mm.yyyy", so most of that work gives the same answer each time.

For Windows-1252 and UTF-8 I can skip the line reader. In those encodings a line break is just a CR or LF byte, so I can cut lines straight from one buffer and decode each piece with `Windows1252::decodeAppend` or `Utf8Bytes::decodeAppend` into one reused `QString`. I open the file through `openRegularFile` and map it with `QFile::map` when possible, falling back to `readAll`, which also covers an empty file because I only map when the size is greater than zero. `TextFile::detectEncoding` returns the encoding and the length of the byte order mark. For the two UTF-16 encodings I don't write a second decoder; I move the old line-by-line loop into `leseZeilenweise` and call it from there. Counting LFs gives a good estimate of the row count, so I can reserve `anfang_`, `merkmale_` and `texte_` up front, capping the text reservation at the `quint32` range the offsets can hold.

Break handling has to match the line reader exactly. A CR directly followed by LF counts as one break. A lone CR or a lone LF also ends a line. A final break must not produce an extra empty row, and that happens naturally if the loop only runs while there are bytes left. Since "\r\r\n\n\r" and a file with no final break are where things go wrong most easily, the test should compare against `TextFile::read`.

Inside `anhaengen` I split encoding into two passes. The first pass measures each column's encoded length and its non-ASCII flag. The second pass writes the length prefixes and bytes straight into `texte_` after a single resize. To keep the amortised growth I reserve at least half again as much. The existing size guard stays at the top of the function.

For band and mode class I keep a small table indexed by a text hash. Texts longer than 14 characters skip the table, and a length of 0xFF marks an empty slot. This only works if the classifiers depend on the text alone. That holds for `standardBand`, but whatever a caller puts into `klassierung_` probably needs a look. The two tables are large, so I put them on the heap and not the stack. The public `anhaengen(QStringView)` passes no table. For dates, the exact ten-character shape goes straight to `ToDates::DMYtoDate`, and anything else still uses `DateStringToDate`. I still need to confirm that `DMYtoDate` treats impossible dates such as 31.02 the same way the string reader does.

The header needs a forward declaration of the table class, `leseZeilenweise`, and the private `anhaengen` overload that takes the table. The test should write files in every encoding and break style, including blank lines, dates with spaces, single-digit dates, ISO dates, quoted fields and undefined Windows-1252 bytes. For each line returned by `TextFile::read`, it should check that every column text and band match a list built with the public `anhaengen`, and that the day matches `DateStringToDate`.